When an alarm fires while the user is in another window, nothing on the desktop says it has gone off. I want one desktop notification per alarm, titled with the tick's caption, and it should go away when the user comes back, clicks it, resets the count, or quits.

Today an alarm sounds the chime, or shows the warning box when the chime is missing, and asks for attention on the window. If the user is away, nothing on the desktop stands for the alarm. I am adding a notice service to the StopwatchParts. The Stopwatch posts to it when an alarm fires while the user is elsewhere. With the warning box in place of the chime, the notice has to be posted before the box opens, because the box blocks.

The notice is withdrawn on return through a new Form_Activate. The Win32 form calls it from its activation handling, and the Qt form from changeEvent on ActivationChange. Clicking the notice brings the window forward, or the open modal warning if there is one. ResetCount and Form_Unload also withdraw it. In this dialog test I pin the Qt path end to end. I arm a one-minute alarm, move the focus to another widget, and run 60 seconds. Then I check that the notice stands with title "Zelvan - 00:01:00", and that it eventually clears once the form is activated again.